The tool can't draw a turn's map picture from the command line. Users want a "render" command that writes each turn's map as a BMP or PNG, matching what "Сохранить как картинку" saves. That command needs tests, and those tests have to run the tool the same way the existing ones do.

This test file defines its own harness. A `Tool` fixture owns a `TempDir`, and its `RunTool` shells out with `std::system`. It cd's into the scratch folder, runs `TIRMAGOR_TOOL` with the given arguments, and redirects output to `.out` and `.err`. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads both files back into a `ToolRun` and deletes them. Adding the render command means another test file that drives the tool the same way. Copying this fixture there would leave two copies to keep in step.

So I'm moving `ToolRun` and the `Tool` fixture into a shared ToolRunner.h and including it here. That also lets gtest, `sys/wait.h` and `cstdlib` go from this file's includes. The header has to keep the exact behaviour: the status is -1 when the process doesn't exit normally, and the temporary output files are removed after each run. The existing tests in this file should pass unchanged, and that is the main check that the move kept `RunTool` the same. The new render tests can then build on the same fixture.